The command-line tool still carries POSIX-only code in its shared command layer. The `ports` listing works out the COM name for each serial device from `/dev/ttyS` paths and canonical file paths. The yes/no prompt and the terminal checks use `poll`, `read` and `isatty` directly. As a result the CLI cannot be built or behave sensibly on a non-POSIX console such as Windows.

The `ports` command and the update confirmation should work the same on every platform the GUI supports. The listing must keep its current columns and JSON field names, so scripts that parse them keep working.

Today `ListPorts` does its own discovery. It gathers every port number that names a device: the numbers from `NamedPorts()`, plus one more than the suffix of each `/dev/ttyS` device that `QSerialPortInfo` reports. It sorts them. Then, for each available port, it takes the first positive number whose `DeviceForPort(n)` has the same canonical path as the device, and calls it `COMn`. It also formats the vendor and product ids as two four-digit hex values joined by a colon. All of that is Linux thinking in a command file. On Windows the system location is probably already a COM name, and the `/dev/ttyS` offset means nothing there.

Rather than scatter `#ifdef`s through `Commands`, I want the enumeration behind the same kind of seam the project already uses for `SerialPort` and `SystemClock`. That is a `platform/qt` source that yields plain records with device, description, manufacturer, serial, USB id and COM fields. `ListPorts` then only prints: the tab header when not JSON, or one `port` event per record with the existing names. The `QFileInfo` and `QSerialPortInfo` includes leave this file. The POSIX implementation has to keep the current matching exactly: the sort, the `n > 0` check, first match wins, and `ttyS0` becoming COM1. One edge case needs watching in the moved code. `canonicalFilePath` returns an empty string for a path that does not exist, so two empty paths must not count as a match.

The same reasoning covers the prompt and tty checks. `AskYes` should get its answer line, interruptible by the stop request, from a console helper instead of a `poll` loop. `main` should prepare the console and ask whether input and error are terminals through that helper. The build files probably need the new sources added, which still needs a look. A test should pin down that, for a given set of ports and port map, the listing gives the same COM column, id formatting and JSON keys as before.